Nearly every window-building file carries its own private copy of the same small helpers for creating a named, positioned widget, a captioned button, or a named timer. Some copies even differ, for example taking an optional visibility argument. ReportWindow has one of these copies too. I want one shared set that all windows use. Then the way units get created stays consistent, and a fix only needs making in one place.

ReportWindow defines a file-local template `unit<T>` that news up the widget under a parent, sets the object name from UTF-8, and applies the geometry. 按钮1 is then built through it and captioned with a separate setText call. The same pattern is duplicated, with small variations, in the GifRecorder, Shutdown and main UI builders. About, Player, QvodReminder and Ad windows spell it out inline. I'm moving everything onto the shared helpers in platform/ui/DesignUnits.h under the `design` namespace. Here I drop the local template and pull in `design::unit` and `design::button` with using-declarations, so the existing `unit<QPlainTextEdit>` calls stay untouched.

The one thing to watch is that the shared `unit` must behave like this local copy: parent, object name, geometry, and nothing else. The main UI copy also took a visibility flag, so the shared signature probably needs that as a defaulted parameter. A test should check that 按钮1's object name, geometry and "发送" caption are the same as before.